The editor's document service, and the typing and editing code beneath it, reach the current window, current buffer and typing state through process-wide globals. The App reference each service call already receives goes unused. The editing layer should take all of that state from the App it is handed. That keeps it explicit and testable, and stops hidden globals from coupling separate parts of the program.

Today EditorDocuments ignores its App parameter in several overrides. HasCurrentFile calls CurrentBuffer(), TypeKey and TypeText call the typing helpers with no App, EndTypingRun calls EndTyping() with no arguments, and WindowFocus calls FocusDocumentWindow(window). All of that resolves through globals. The lower layers are being reworked so the current window comes from app.windows.current() or currentBuffer() and typing state lives in app.typing. The overrides therefore have to pass app, or app.typing, down. TypeKeyInCurrentWindow and TypeTextInCurrentWindow now take an App&. EndTyping takes the typing state. FocusDocumentWindow probably takes the App as well, and its signature still needs a look.

I thread the state as parameters instead of keeping thin global accessors that forward to an App singleton. A singleton would keep the hidden coupling. Explicit parameters let a test build two Apps and drive them independently. I also move the view/document_window.h include into sorted order here, to match the other files. A test should confirm that HasCurrentFile reflects the passed App's window set. It should also confirm that ending a typing run through the service clears that App's typing state and nothing global.